A masked edit whose mask has an escaped ";" literal (for example "99\;99") does not treat that ";" the same way on every route in and out. Text can come in by Ctrl+V, Shift+Insert, the right-click menu's Paste or a drag-and-drop. It can go out by Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, or the menu's Copy and Cut. Every one of these routes should read and write a plain ";". Undo should also go back to what the user typed. At the moment only some routes get this right, so clipboard contents and dropped text can come out wrong.

The line editor behind TMaskEdit keeps the value in its own form, which can differ from the text the user sees. The "99\;99" mask is the case that matters. The editor exposes EditorInput to turn outside text into that held form. TEditLine::Feed already catches QKeySequence::Paste and routes it through Paste(QClipboard::Clipboard), and a middle-button release pastes the X selection the same way. Every other key goes straight to QLineEdit::keyPressEvent. Mouse releases, double-clicks and drops also go straight to QLineEdit. Anything Qt copies to the clipboard or selection on those paths carries the held form rather than a plain ";". A drop inserts the raw dropped text without mapping it.

The obvious fix would be to override copy, cut and paste. QLineEdit's copy(), cut() and paste() are slots, though, not virtuals. Its key handling and its own context menu call them internally, so an override would never run. Instead I will let QLineEdit do its work and then fix up the clipboard afterwards. I will wrap the QLineEdit handlers that can put text out in one helper, CopiedOut. Those are the key press, the mouse release and the double-click, since a selection made by mouse or keys fills the X selection. For dropEvent, I will map the mime text through EditorInput and hand Qt a new QDropEvent carrying the mapped text. Then I copy the drop action and accepted state back onto the original event. When the mapped text equals the original, I pass the event through untouched, so ordinary drops keep Qt's full behaviour. The menu's Paste and Copy/Cut travel through Qt's internal slots, so I still need to check how the context menu ends up taking the same mapping. That is the path I am least sure of.

There are some edge cases. Drops of non-text data, or drops with no FEdit attached, must fall straight through to QLineEdit. A copy with nothing selected should leave the clipboard alone. The menu has to close cleanly after an action fires. Undo matters too. If pasting or typing the literal works by rewriting text in a way Qt records as one edit, Ctrl+Z could jump past the last typed character. Typing "12;3" and undoing once should leave "12;".

The test should walk every route in one table, with a name, an action, a starting text, the wanted text and the wanted clipboard. Before each route it sets the clipboard to "1;2" and selects all. The paste routes start empty and should end with "1;2", clipboard unchanged. The copy routes start at "12;34", keep the text and leave "12;34" on the clipboard. The cut routes empty the text and leave "12;34" on the clipboard.

Two small helpers drive the routes that are not keys. MenuAction sends a QContextMenuEvent to the focus proxy and picks up the active popup QMenu. It triggers the action whose text starts with the caption ("&Paste", "&Copy", "Cu&t"), then closes the menu. Drop sends a QDragEnterEvent followed by a QDropEvent carrying text mime data. The test needs includes for QContextMenuEvent, QDropEvent, QMenu, QMimeData and <functional>.

I will also want coverage at the popup level, where the masked editor's right-click menu opens under a real X server. It should paste "1;2" and leave the editor open and focused.